The transport snapshot type sits inside the plugin playback code and the world namespace. The game model interface and the UI depend on it, and on settings, through plugin internals. It should live alongside the model, so that model, UI and tests no longer reach into the plugin or world layers.

Today TransportSnapshot is declared in plugin/playback/TransportSnapshot.h under plinkton::world. The GameModel interface (itself in plugin/) includes it there, along with plugin/Settings.h. So anything that talks to the model, such as GameWorldView, FakeGameModel and the benchmarks, has to name world::TransportSnapshot. Yet the type is about transport and has nothing to do with the world. I want GameModel, Settings and TransportSnapshot moved under model/, and the snapshot put in the top-level plinkton namespace. A namespace alias would be a partial fix, but a clean move keeps the layering honest.

This benchmark already sits inside plinkton, so the qualifier on TransportSnapshot just drops. The same goes for the other benchmark, GameWorldView and its header, FakeGameModel, PluginSession, and the GameModel and ProcessorGeneration tests. ChipPlayer no longer needs its using-declaration. A test file outside the namespace now spells plinkton::TransportSnapshot. Includes change from plugin/ to model/ paths. Behaviour should not change, so the existing tests that read the transport through readTransport are enough, as long as everything builds and they still pass.